In the analysis viewer, the text can be selected with the mouse and copied with Ctrl+C. Right-clicking it, though, brings up no menu unless the pointer is over a link. Users who right-click to copy get nothing. The viewer should offer a context menu anywhere over the text, in Arabic like the rest of the interface, with Copy (usable only when something is selected) and Select All. Many users reach copying through the mouse rather than the keyboard.

Right now m_text is a QLabel made selectable by mouse, and its context menu policy is Qt::DefaultContextMenu. That leaves the menu to the label itself. As the new comment will say, the toolkit's label offers its menu only over links. Our analysis text has no links, so a right-click does nothing, and even where the label does show a menu, it would be in the toolkit's language, not Arabic.

I'll change the policy to Qt::CustomContextMenu and connect customContextMenuRequested to a private member function, ShowTextMenu, declared in the header. I could instead subclass the label and override contextMenuEvent, but the signal route keeps the existing widget, which already has an event filter installed for the wheel. The menu is created on demand with WA_DeleteOnClose and shown with popup at the point mapped to global coordinates, so nothing lingers afterwards. "نسخ" puts selectedText() on the clipboard and is disabled when hasSelectedText() is false. "تحديد الكل" calls setSelection from 0 to the length of text(). I'll attach the standard Copy and SelectAll shortcuts for display. The object name "TextMenu" lets tests find the menu.

The test should send a mouse QContextMenuEvent to the text and use a timer to read the actions from the active popup. It should then check that exactly those two Arabic captions appear, in that order, and close the menu. Sending the event directly exercises the custom-policy path without depending on real mouse input.